When this machine's clock runs ahead of the cloud's, the pull watermark can still land past the cloud's present. A record dated slightly ahead can then hide changes other machines make afterward. The ceiling on the watermark should track the cloud's clock more closely and err early.

Today watermarkCeiling takes the earlier of the answers' "Date" and this machine's current time. If there is no Date and this machine's clock runs a day ahead, the ceiling follows the local clock. A watermark parked that far ahead hides changes made on other machines that the cloud dates earlier. The extra evidence I have is from writes this machine sent: the cloud dated each one before its answer arrived. The newest updatedAt minus the local time once the answers came back is therefore a lead that errs early.

I'm adding an optional cloudLead in microseconds and clamping the ceiling to the local now plus that lead. This is on top of the existing Date/now minimum. An early ceiling only costs repeated list entries, while a late one loses changes. When no write was answered, the lead is absent and the old behaviour stays. The parameter defaults to nullopt, so existing callers compile unchanged. The pull probably needs to read a stored lead next to its watermark. Tests should cover a fast local clock with no Date once a write was answered, and the case where the Date runs ahead too.